The sound mixer tests build their expected little-endian sample bytes with a hand-written byte-splitting loop. Other tests already have a shared helper for little-endian reference bytes. This test should use that shared encoding too, so that expected bytes come from one place and cannot drift between test files. The bytes each sample produces must stay the same.

Right now `ToBytes` turns each `int16_t` into a `uint16_t` and pushes the low byte, then the high byte, into a `std::vector<uint8_t>`. The logic is fine, but it repeats by hand what the shared reference-bytes support header in tests/support already does. I'll include that header and build each sample from `LE32` of the unsigned 16-bit value. Since `LE32` returns four little-endian bytes as a string, I take the first two with `substr(0, 2)`. That is exactly the low byte followed by the high byte. I collect the pieces in a `std::string` and return a vector built from its iterators, so callers still get `std::vector<uint8_t>`.

Negative samples need care. The cast to `uint16_t` comes before widening to 32 bits, so no sign extension reaches the two bytes I keep. The test should check the bytes for a negative sample and for a value with a nonzero high byte. While in this file I'll also drop the redundant comment above `StatusAndPosition`, since the name says enough.